Several source files have drifted from the project's formatter style. Some lines run past the column limit, a nested conditional is packed onto one long line, trailing comments in a header are misaligned, and `struct stat st{}` is spelled differently from what the formatter produces. A formatting check on these files would therefore fail, and the next unrelated edit would pick up formatting noise. The goal is for the vault password code, the FUSE view code and the serve setup header to match the formatter output exactly, with no change in behaviour, so that later changes stay clean.

The vault password code reads, checks and writes the hash file through a few functions. `Verify` fstats the file and rejects it if it is not a regular file or is larger than 4096 bytes. `Remember` writes a temporary file under a random hex suffix, links or renames it into place, and fsyncs the folder. `CheckVaultPassword` opens the existing file, falls back to `Remember`, or reports the right outcome. The logic is fine. The problem is layout. Four statements run past the column limit. One of them is the `error = errno == EEXIST ? EEXIST : renameat(...) == 0 ? 0 : errno` chain, which is hard to read on one line. The FUSE view file has the same kind of overlong lines, and the header's trailing comments sit one column further out than the formatter aligns them.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift again the next time anyone runs the tool. The code itself suggests rewriting the nested ternary as an if/else, which would read more naturally. I am not doing that here. It changes the structure of code that depends on `errno` being read in a particular order: the EEXIST check first, then `renameat`, then `errno` again only if the rename fails. A pure formatting pass should not touch that. The formatter's aligned form, with each `?` and `:` stacked, keeps the evaluation order exactly as it is.

The one odd-looking result is `struct stat st {}` with a space. That spacing is what the formatter emits for a brace initializer after an elaborated type specifier. It is still value-initialization, so `st` starts zeroed just as before. I am accepting the tool's spelling so the check stays quiet, and applying it everywhere `struct stat st{}` appears. In the view file that covers `FindEntry`, `VaultNameOf`, `ReplyAttributes` and `RemoveFile`.

Beyond the password file, the same pass covers the view file's long `openat` and `futimens`/`utimensat` conditions, the `want` mask in `Init`, the `Create` call, and the comment alignment in the serve setup header. Other files may need the same treatment, and the whole tree still needs a formatter run to be sure nothing is left over. Lines already within the limit, such as the `max_readahead` assignment, stay as they are.

No new behaviour needs a test, so the checks are all about proving nothing changed. The project should build cleanly and the existing tests should pass unchanged. In particular, the password paths should still return the same outcomes: remembered, notWritten on EEXIST, and damaged on ELOOP. Running the formatter in check mode over these files should report no differences. A second formatter run should be a no-op.